When the Add Files dialog is open in its own window, the player's global key and wheel handling still takes over. Turning the wheel over its file list seeks the track instead of scrolling the list. Pressing Space on its buttons toggles playback instead of pressing the button. A dialog window should keep its own keys and wheel, while sheets inside the main window and popup menus behave as they do today.

Right now handleMonitoredEvent in CommandHandlers lets key events through only when keysGoToTextEntry says the receiver is a text field. Everything else goes to keyActionFor. The wheel is let through only when there is no seekable track or wheelGoesToControl finds a widget marked to take the wheel. Otherwise it becomes a wheel command. So nothing tells apart a standalone dialog, and it gets treated like the main window. I'll add two predicates beside the existing ones and OR them into both checks. Each one asks whether the target widget's window() is a QDialog. For keys, that target is the receiver if it is a widget, otherwise keyboardTarget(). For the wheel, it is the receiver if it is a widget, otherwise QApplication::widgetAt(globalPosition). Checking the window rather than a property keeps sheets, which sit inside the main window, and menus, which are popups, out of it, since neither has a dialog as its window.

The test should open a QDialog with a long QListWidget and a Cancel button while paused at position 3. A wheel turn should scroll the list and leave the position at 3. Space on the focused Cancel button should close the dialog without starting playback. No commands should be logged.